A show today always cuts straight from one picture to the next, and nothing in the [Show] settings can change that. Users want to pick how pictures give way by default (a cut, a fade, or a crossfade) and how long it takes, in milliseconds. Bad or out-of-range values should fall back to sensible defaults: a cut, and 400 ms. Each bad value should get a clear message naming the file, like the other [Show] settings do.

ShowSettings::load already reads each [Show] key through choice(), with a default, its default's text, a description of what is allowed, and a parser. A bad value falls back to the default and reports a problem such as "Background=… in [Show] of %1 is not …; … is used." The new setting fits that pattern. I am adding a Transition member to ShowSettings, built from two keys, Transition and TransitionMs, on SettingsFile. I am keeping them as two separate keys instead of one combined string, so each can fail on its own. A bad kind then does not throw away a good duration, and the other way round. Kind parsing should ignore case, so "fade" is read as Fade. Duration accepts 0 up to Transition::kLongest. The test expects a message that says 10000, so I must check that kLongest is 10000 ms. The default duration lives on ShowSettings as kDefaultTransitionDuration (400). The message builds its fallback text from that constant.

The test should pin down five things through Transition::toString. With nothing stored, it reads "cut". A bare Transition=Crossfade gets the default 400. A lowercase fade with TransitionMs=250 reads "fade 250". For the failures, Wipe with -5 must give two problems in order, kind first, and 60000 must be rejected as too long while the good crossfade is kept. Each message's %1 is filled with the user file's path. How the show itself uses the transition still needs a look.